The audio mixer spends too much time per sample. Converting a voice's source frames to floats decides the sample width again for every sample, and mono or stereo sources at widths other than 16-bit take the slow general route. The mix loop also widens mono to stereo, zero-fills the unrendered tail and walks whole chunks even for voices with no effect. With many voices playing, this cost adds up on the audio thread. Make conversion and mixing cheaper while keeping the mixed output the same for every format and for voices with and without effects.

Today `ConvertFrames` has a fast path only for 16-bit stereo. Mono of any width calls `ReadSample(src, bits)` once per sample, so the sample width is branched on for every sample. Anything else, including stereo at 8, 24 or 32 bits, goes through the downmix loop with `kDownmix[channels]` gains. In `Mix`, each chunk from `RenderVoice` is widened from mono to stereo in place, zero-filled from `got` up to `chunk`, optionally passed to the effect, and then added into `out` at the voice volume over all `2 * chunk` samples.

The fix for conversion is to make the width a template parameter. A `SampleAs<Bits>` reads one sample with the width known at compile time: 8-bit is offset by 128, 16-bit and 32-bit are read with `memcpy` and scaled, and 24-bit still goes through `ReadSample`. A `ConvertFramesAs<Bits>` then runs the loops. `ConvertFrames` switches on the width once per call. Mono and stereo become one flat loop of one float per sample, which the compiler can vectorise; more channels keep the downmix. Reading 16-bit and 32-bit values in place assumes a little-endian host, so I add a static_assert rather than leave that assumption silent. The values must match `ReadSample` exactly. That is clear for the 16-bit case, whose old arithmetic I can compare directly. For 8-bit and 32-bit I still need to check `ReadSample`. Stereo at non-16-bit widths used to pass through `kDownmix[2]`, so the new direct copy is only equivalent if that row is the identity, which I need to confirm. The switch sends every width other than 8, 16 and 24 to the 32-bit path. The old code read any width through `ReadSample`, so I should check that the formats accepted upstream are limited to those four.

For the mix, I could simply vectorise the existing add loop and keep the spread and fill. But for a voice with no effect, both steps only produce values that are later multiplied by the volume and added: copies of mono samples, or zeros. So in that case I add directly. `AddScaled` covers stereo over `2 * got` samples, and `AddScaledMono` writes each scaled mono sample to both sides. Frames the source did not fill are skipped, since adding zero changes nothing. The effect path must keep the old shape, because an effect such as a fade counts time over whole chunks including silence. So it still spreads, zero-fills to `chunk`, calls `Process` and adds `2 * chunk` samples, now through `AddScaled`.

The `__restrict` qualifiers rest on `work` being the engine's `voiceOut` scratch, which never overlaps `out`. That holds within `Mix` as long as nothing passes `out` as scratch. I also hoist `volume` out of the chunk loop. It can only change when the mailbox ops are applied, and that happens before the loop. I move `done += chunk` ahead of the `continue` so both branches advance the loop.

Edge cases include `got == 0`, where the no-effect path adds nothing and the effect path processes a silent chunk as before, and a partial final chunk where `frames - done < kChunkFrames`. Three to eight channels still downmix through the gain table, now without the per-sample width branch.

Tests should check, for each of 8, 16, 24 and 32 bits and for one, two and several channels, that the conversion equals a per-sample `ReadSample` reference (with the downmix where it applies), including extreme values such as 0x80 or −32768. They should also check that `Mix` output is unchanged for mono and stereo voices with and without an effect, including a source that ends mid-chunk. And they should confirm that an effect still receives full zero-padded chunks.